When a command's words are typed in the wrong order, trelvik-cli gives a reply that does not help. If a command's option comes before the command, as in "--force backup -o unit.json", the only reply is the parser's generic unknown-option text. If an argument comes before the command, as in "3 table read", the reply is just "unknown command" followed by the first two words. In both cases the user should be told where the words go. For a misplaced option, name the commands that take it and give an example, preferring the command actually typed. For a misplaced argument, name the command that was found further along. These remain usage errors with status 2.

At present, `run` parses the global options first. Any failure there becomes `fail(bad_use(global.errorText()))`. So an option such as `--force` that belongs to a subcommand, but is typed before it, only gets Qt's unknown-option message. Further on, when no command matches and `group_commands` returns nothing for the first positional word, the message is "неизвестная команда: %1" with the first two words joined. That hides the real mistake when a valid command sits later in the line, as in "3 table read".

For the option case I would use `global.unknownOptionNames()`, which Qt fills after a failed parse. I take the first unknown name and rebuild its display form, with one dash for a one-letter name and two dashes otherwise. Then I search `commands()` for every command whose `options` include that name and collect their `words`, removing duplicates. For the example, I prefer a command the user actually typed. For that I call `find_command` on each tail `arguments.mid(k)` and keep the first one that is among the takers; if none is, I fall back to the first taker. If no command takes the option, it is simply unknown, and I say "неизвестный параметр" with the option name. If Qt reports no unknown option at all (for example a missing value), I keep `errorText()` as before. Reusing `find_command` and each command's own option list keeps the advice in step with the real grammar, without a separate table.

For the command case, before giving up I scan `positional.mid(k)` from k = 1 upward. The first command found lets me say that the command comes first and its arguments follow, naming that command. The plain message now quotes only the first word, not two. All messages go through `qworded` and `translate`, so the translations need these new source strings. The test expects English text that probably comes from there.

Tests should pin down three cases, each with status 2: "--force backup -o unit.json" names the takers and gives the example "backup --force", and "3 table read" points to "table read". In the existing bad-use list, the row "backup -o --force" moves into the new test, which checks its specific "this looks like an option" message.